When a jet vehicle loses a wing, no debris appears. The car damage code has no way to ask the level for a line of parts thrown out along the lost wing, in the wing's colour. Wing loss should visibly scatter parts, so the damage reads on screen.

The level environment already feeds the shared parts particle system through spawnPartsParticles, which emits at a single position with a base velocity and a pass-through pair. A lost wing is not a point, though. The car keeps each wing's last ray endpoints, so the debris should spread evenly from one end to the other. I am adding a declaration next to spawnPartsParticles that takes from, to, a count, a speed and a colour. The implementation emits up to 100 parts, each with a random direction scaled by the absolute speed. A count below one, or a count or speed that is not finite, emits nothing. A single part sits at the midpoint.

I am not reusing spawnPartsParticles in a loop because its signature assumes a base velocity and a pass-through. The car side reaches the level through the function pointers in gaCarDamageServices, so a debris pointer has to be wired in and cleared again on uninstall. The colour comes in as a float[4] there. A test should pin down that zero and NaN counts emit nothing and that emitted parts stay on the segment.